The test that supplies the stream key only after playback has started is flaky on a loaded machine. It plays at top speed, so the whole file can be read before the test thread gets to hand over the key. Its final check is also weak: it only requires the first decoded frame to be near the start.

The test should leave the key-giving thread a wide margin. It should also prove that decoding resumes from where the key arrived and delivers every later frame exactly once, in order.

Waits elsewhere in the suite should not carry ad-hoc timeouts of their own.

For "after-play", the test currently calls playFast and then waits for encState to reach VIDR_KEY_MISSING before calling setKey. At the highest speed, the last frame is read roughly 75 ms after the first. A busy machine can easily stall this thread for longer, so the key arrives after the file is exhausted and the test fails for reasons unrelated to the player. I will start this case with Vidr_Play and Vidr_Slow, which is half speed. That stretches the read to about 2.4 s, which is comfortable without making the test slow. The other cases still use playFast, so I am moving that call into an else branch rather than changing the shared path.

The old assertion, s.codes.front() <= 10, only shows that decoding began early. It says nothing about frames being skipped or repeated after the key arrives. Now that the timing is reliable, I can be strict. I take the first code as nFirst, build the run from nFirst up to kFrames - 1, and compare it with s.codes. That pins down both resumption from the key point and single, ordered delivery to the end. The edge case is nFirst landing late, even at the last frame. The comparison still holds then, because the expected run just gets shorter.

Separately, several waitFor calls pass an explicit 5000, and one elsewhere passes 10000. I am dropping those so they use the helper's default, which is probably generous enough now. I should confirm that default before relying on it. One wait in another file deliberately keeps its 10000, and I am leaving it alone.